When a log write fails during a command exchange, the warning box appears at once, while the exchange is still waiting for its reply. The box's event loop lets the poll or the pump start another exchange, and that exchange purges the pending reply. The warning should wait until the exchange completes, so the reply arrives intact.

Today WriteLogLine closes the log file, clears LoggingEnabled, notifies, and then calls UserPrompts().Warning straight away. Logging happens inside an exchange: WriteLine logs the sent line before the reply is read. So a failure raises a modal box in the middle of SendCommand, QueryText or SendRawLine. That box runs its own event loop. The poll or the pump can then run a nested exchange through PrepareLine, which probably clears the line and throws away the reply the outer call is still waiting for. I will track an exchange depth in AppState with a scoped guard around each of the three entry points. While the depth is above zero, the failure only sets a LogFailureOwed flag. When the outermost exchange ends, the guard's destructor shows the owed box. Putting the guard after the port->InUse() checks means refused nested calls never count as an exchange. The obvious alternative is to stop the poll or pump while a box is up. That would reach into every caller, and it would still leave the reply exposed to anything else that runs during the box.

The test should break logging and set a response delay on the port. It sends "ST 0" and checks that the reply "STOPPED" comes back. It should also check that a QueryText run from inside the box succeeds, which shows the box only appears after the exchange. Finally it should check that exactly one log-failure warning was shown and that ExchangeDepth is back to 0.